The "settled" cutoff and the rule that a file's last change is the later of its modification and inode change times are each written out twice: once for folder listings and once for index items. Give them one definition, so the two checks cannot drift apart.

Right now FolderListing::stampOf works out its own cutoff as the current time in milliseconds times a million, minus VdirIndex::SETTLED_NS. It then compares std::max(modifiedNs, changedNs) against it. The index encoder computes the same cutoff again and has a local isSettled helper with the same max. If someone changes the clock source or the rule for one, the listing stamps and the item stamps would be judged by different standards. A folder could then count as settled while its items do not, or the reverse.

I am moving the cutoff into a static VdirIndex::settledBefore() and the max into FileStamp::lastChangeNs(). The comment about the modification time possibly being set back goes with it, and FileStamp's header picks up <algorithm>. This file then no longer needs <QDateTime> or <algorithm>. The comparison stays strict: anything after the cutoff is unsettled, and equality still counts as settled. A test should pin that boundary and should also check a file whose ctime is recent but whose mtime is old.